The report tests build a whole tiny ERP run twice: once to check that a printed PDF reads back correctly, and again in a separate test only to check that a very long grouping heading gets shortened in the middle, keeping its start and its count of groups. Preparing that run is the costly part of these tests, and the second preparation adds time without adding coverage. I want the long-grouping check to reuse the run already prepared for the read-back check. It must still confirm that the heading shows its leading fields, an ellipsis, and "147 di 1.265 gruppi".

ThePdfReadsBack already holds a TempDir, a prepared PrintedRun and a ReportParameters. It writes a PDF, extracts its text, and checks a line for values like "+ 0:07:00" and "10.00", and that no ".partial.pdf" file is left behind. ALongGroupingKeepsItsStartAndItsCount builds its own TempDir, calls TinyErp again with the "Articolo" grouping, sets a long titolo and a seventeen-field grouping, writes "long.pdf", and looks for "Raggruppamento: Articolo/Variante/" followed by an ellipsis and the group count. That second TinyErp preparation is the only reason the test is expensive, and a helper or fixture would be more machinery than one extra assertion block needs.

So I will move the long-grouping check to the end of ThePdfReadsBack. I will overwrite parameters.grouping on the existing parameters and write to dir.File("long.pdf"). The outer test already uses pdf, text and line, so the new locals need different names, such as long_pdf, long_text and heading, to avoid redeclaration. The explanatory comment moves inside the body. I will drop the explicit titolo assignment and rely on whatever title the read-back test sets. I still need to check that this title is long enough that the grouping cannot fit beside it. Otherwise the ellipsis expectation stops testing truncation. I also need to check that the run the outer test prepared prints the "Raggruppamento:" heading the same way.

The merged test should still require the heading to start with the leading fields, contain "…", and keep "147 di 1.265 gruppi" intact. The ASSERTs on writing and on finding the heading should stay, so a failure to find the heading prints the first 400 characters of the text.